Loading a large bibliography takes more memory than it should. Every entry holds its own copy of its entry type and of values that many entries repeat, such as years, months, journals and publishers, and each author of many entries is held once per entry. Equal texts should be held once, so that big files stay lean.

Today readBibItem hands the type string and the parsed field elements straight to BibItem::bibItemOfType. Each element keeps the text it was read with, so a thousand entries from one journal hold a thousand equal QStrings. I will give the reader a QHash of texts it has already met and look each new text up there. On a hit, the element takes the stored copy and shares its implicitly shared data. The lookup is kept to a fixed set of fields that tend to repeat: year, month, journal, booktitle, publisher and similar. Titles, pages and identifiers almost never repeat, so hashing them would cost time for nothing. I only look at single-element values, skip empty text and skip anything longer than 128 characters. I also pass the type through the same table.

The element needs a method that swaps in the shared text only when it is equal to its own, so no content ever changes. Author names are interned separately, per thread, in expandItems. A test should load two entries with the same journal and year, one year braced and one bare, and check that equal values and types share constData while equal titles do not.